Replays are played again on one verifier thread, so on a machine with many cores only one replay is checked at a time. A few long games hold up everyone behind them, and the queue fills and turns uploads away with 503 while the other cores sit idle. The verifier should run on several threads, one per core by default, with the count settable at startup and shown in the startup line. The per-replay and per-client CPU limits must still be charged correctly, and the memory held for replay bodies must grow with the thread count.

Today the server builds one ReplayChecker. In that checker, replays wait for its single thread. When a replay is done, Checked runs on that thread and passes ThreadCpuTime() to metrics->ReplayChecked. That helper reads CLOCK_THREAD_CPUTIME_ID, which is the CPU the calling thread has spent in its whole life. With one thread that number rises steadily, and the metrics probably work from it. replayBudget sizes the memory for bodies as maxReplayBytes times verifyQueue plus one (the replay being played) plus replaysArriving.

The checker is getting a thread count in ReplayCheckerLimits, and the server has to pass config.verifyThreads into it. Once there are several threads, the thread-clock reading in Checked no longer means anything. Each thread has its own clock, so the value would jump back and forth depending on which thread finished. The checker already measures each run against cpuPerReplay, so it should hand the CPU that replay used to the done callback. Checked then takes it as a parameter and passes it to ReplayChecked as it is. That means ThreadCpuTime goes away here. I considered keeping a per-thread reading and subtracting a start value in the server, but the checker knows when a run starts and ends, and the callback is the natural place to carry the figure. The caller of metrics->ReplayChecked should be checked, because it now gets a per-replay figure and not a running total.

The memory bound has to follow. While verifyThreads replays are being played, that many bodies are held apart from the queue. So the "+1" becomes the thread count. I clamp it with std::max(config.verifyThreads, 1) to match the checker, which also forces at least one thread. A zero or negative value then cannot shrink the budget below what one thread really holds. The comment on replaysArriving should say "those it plays" instead of "the one it plays".

The config comments, the options (one per core by default, 1..256), and the startup fprintf that reports the thread count belong to other files. The lambda passed to Submit needs to take the new nanoseconds argument. The checker's comment says runs still share one engine under a lock for now, so the threads take turns at it. Extra threads will help the queue's fairness and admission more than raw speed until that lock is removed.

Tests should check that the queue bound still answers 503 at once when verifyThreads is 1. Any test that counts on one busy verifier should set the thread count explicitly. With several threads, tests should check that each replay's CPU is recorded per replay, and that a tampered replay is still refused whichever thread plays it.